When a btrfs volume is too full to hold decompressed data, a run that decompresses files can fail silently. Each file it could not decompress should get an error line in the log and stay compressed and marked as compressed. No such file should be reported as done. This needs an end-to-end test, and the test needs a simple way to read one file's lines out of the run log.

The test-support header has helpers for reading bytes, installing a recording program and waiting for a file. It has nothing for picking apart the run log. The new end-to-end test fills a small btrfs mount, runs a decompression pass over twelve young files, and then has to check each file's outcome. A file's outcome is either a "Compressing..." style line or an "ERROR: ..." line ending in " - " plus its C:\ program path. Each log line for a file starts with a parenthesised number. I want the lines for one path, in order, with that number stripped, so the test can compare them exactly.

I'll declare PassLinesFor(log, programPath) beside the other helpers and include <vector> for it. The implementation keeps lines that start with "(" and end with " - " + programPath, and cuts everything up to and including the first ") ". Matching on the suffix means "young1" won't pick up lines for "young10". The lines Done. and the summary line don't start with "(", so they are left out.